The test suites keep several private copies of "read a whole file as text" and "write text to a file". Some use std::fstream and silently return empty or write nothing when a path is bad. I want one shared, byte-exact way to do this that fails loudly and names the path, so a broken fixture or folder can't pass unnoticed.

The projecttest helpers file defines readText and writeText on std::ifstream and std::ofstream in binary mode. Neither checks the stream: a missing file reads back as an empty string, and a failed write does nothing. Other suites have their own copies. There is readFile/writeFile in the import tests, an inline writeText next to fixtureText, and ad hoc istreambuf_iterator code in the end-to-end and language tests. testenv already has readBytes and writeBytes, and writeBytes throws "cannot write" plus the path, so it is the obvious base. I'll put readText and writeText in testenv as thin wrappers over those, documented as byte-for-byte with no line-end translation. That matters for the CRLF import test.

In this file I drop the two definitions and the fstream include, and I remove their declarations from the projecttest header. Every caller, including the shot-edit dialog tests, must switch to testenv::readText and testenv::writeText. Any leftover <fstream> or <iterator> includes should go where nothing else needs them. The changed tests themselves act as the check: they should still pass. The CRLF test should confirm that "\r\n" survives the round trip unchanged.